The walk-step animation code picks scene handlers and frame sequences by bare picture numbers (57, 99, 101, 122, 14, 134, 38, 39, 96) and a bare mode value of 100. Nobody can tell which art each number means or check it against the shop tick and other callers that pass the same numbers. It also asks "is this the field?" through its own check instead of the scene lookup the dialogue and menu code are moving to. The animation should read by picture meaning and use the common scene lookup, and behave exactly as it does now.

Right now WalkStep dispatches on raw integers. Picture 57 goes to ShopHeroIdle. Mode 100 goes to ShopCustomerWalking. 122 or 14 goes to TownOrCastle, 134 or 38 to FieldWalking, and 39 to WagonGoingLeft. Anything other than 96 goes to FieldVisitorStanding, and 96 itself goes to Carriage. The frame tables at the top mix two kinds of entry. kShopHero, kTownHeroRight, kTownHeroLeft and kCarriageHero hold absolute pictures, while the rest hold offsets from P. The only hints of which is which are trailing comments on two lines. TownOrCastle draws picture 99 under the visitor, and the field auto-play marker is picture 101. The callers pass matching literals, for example ShopTick calls WalkStep with 57 and 1, and with 100 for a walking customer. A typo on either side would fail silently.

I want the numbers to carry names taken from one shared picture header, and I want the shop tick to use the same names, so the caller and the dispatcher can't drift apart. I'll write the sequences in terms of a base picture and small steps. The hero's walking frames then become the walking base, base+2, base and base+4, and the left-facing set is the same with one added. That shows the right/left interleave that the six-picture offset tables also encode. kCarriageHero is just the town-right sequence, so I'll alias it rather than repeat the values. Bringing the picture namespace in with a using-directive makes the shop hero picture's name collide with the existing sequence called kShopHero. So I'll rename the sequence to kShopHeroIdle, since that is what it animates, and update its two uses. The header comment now has to say that entries are either absolute pictures or offsets from P.

The field test in WalkStep becomes a comparison of CurrentScene(c) with Window::frmField. Elsewhere CurrentScene now takes the Scenes context instead of the GameState, and the dialogue and menu code stop asking InShop/InField in favour of the scene-row lookup. Keeping a separate InField here would leave this the odd one out. I still need to confirm that CurrentScene returns frmField in every case where InField was true, including while a scene is switching. If they can disagree, the auto marker would appear or vanish on the wrong tick.

The alternative the code itself suggests is local constexprs in this file. That would still leave the shop tick and the other callers on literals, which is the real hazard, so a shared header is the better home. I'm keeping the dispatch chain as an if/else over pictures rather than folding it into the scene table. The order matters. The check for the shop hero picture comes before the mode check, and the carriage check is a "not equal" catch-all at the end. Reordering that into a table lookup could change which handler wins when a picture and a mode both match.

The constants have to reproduce the old values exactly. The shop hero must be 57, the counter board 99, the auto marker 101, the king/town-dealer pair 122 and 14, walking 134, the wagon pair 38 and 39, and the carriage 96. The customer-walking mode must be 100. I'll check each one in the header rather than trust the names. This is meant to be a pure renaming.

A test should drive WalkStep with each named picture and confirm the same handler runs and the same picture numbers reach DrawPicture as before. It should cover the full four-phase frame order for the shop idle, town right/left and carriage sequences, and the fallthrough to FieldVisitorStanding for an unlisted picture. It should also show that the auto marker is drawn only in the field while automatic play is on.